When memory runs out while the assistant dialog is being built, allocating its internal data or its configuration API object throws a raw std::bad_alloc. That error carries no context and does not match how the rest of the constructor reports failures. Each of these failures should instead surface as the project's usual exception type, with a message that says which allocation failed and where.

The CAssistantDialog constructor currently calls std::make_unique for m_Data and then for m_Data->api (a Win32ConfigAPI). It does so with no handling, so an allocation failure leaves the constructor as a bare std::bad_alloc. The next step, building RegulatoryDomainExpert from RegDomainDataPath(), is already wrapped in a try block, so the constructor already handles that failure locally. The two allocations before it are the odd ones out, and a caller catching Tessary::TSException would probably miss them.

I'll wrap each allocation in its own try block. Each catches std::bad_alloc and raises a TSException through TS_THROW with a distinct message naming the object and the constructor. One combined block would hide which allocation failed. I'm catching only bad_alloc, because anything thrown from the Win32ConfigAPI constructor should keep its own type. <new> has to be included for std::bad_alloc. If the second allocation fails, m_Data is already owned by its unique_ptr and gets released during unwinding. A test should force each allocation to fail and check that a TSException comes out carrying the matching message.